The red highlight on the main window's command buttons sticks. If I hover over a button such as Write Tag and then move the pointer off it onto the strip around the buttons, the button stays red as though still hovered. Only entering another button clears it. The highlight should follow the real pointer: red while over a button, and back to black as soon as the pointer leaves for the surrounding area. The current hover test fakes Enter events, so it never caught this. The check should use real pointer moves.

The main form's eventFilter reacts only to QEvent::Enter. When a watched widget gets an Enter, it calls HighlightButton with that widget's object name if it is a button, and with an empty string otherwise. The existing HoverDrawsOneCommandButtonRed test sends synthetic Enter events straight to Write_Tag_SB, then Macro_SB, then Panel5. It expects the Panel5 Enter to clear HoveredButton. With a real pointer that Enter never comes. The pointer is already inside the strip when it is over a child button, so moving back onto the strip gives the strip no Enter of its own. Only the button gets a Leave, and nothing currently handles that Leave, so the red stays.

The fix I want is a Leave case in the same filter. When the watched object is a QToolButton, call HighlightButton(QString()). Moving from one button to another still works: the new button's Enter follows the old button's Leave, so the highlight clears for a moment and then lands on the new button. I could instead watch mouse moves on the strip and hit-test the buttons, but that is more code and more events. Leave on the button is the signal that actually arrives. I limit the case to tool buttons so that leaving some other watched widget does not wipe a highlight that should stay.

The test has to move the real pointer. I'll wait for the window to be exposed, then use QTest::mouseMove to each button's centre, mapped into the main window. Then I'll move to a corner just inside the strip, which I look up as Panel9. Because delivery of these events can lag, the first check after each move uses QTRY_. The test should pin down three things: HoveredButton names the hovered button, and that button is red while Html_SB stays black; moving to Macro_SB turns Write_Tag_SB black; and moving onto the strip empties HoveredButton and turns Macro_SB black.

While I'm in this file, I'll fold the nothing-selected check into DeselectingEverythingEmptiesTheBoxes so that test starts from the post-scan state. It will confirm an empty CurrentFileName and an empty Genre_CB before clicking rows, and that saves one full program start and stop.